When a login is cancelled, the multi-path connect manager keeps going. Its direct, relay and NAT attempts carry on, and a path that finishes later can still hand a connected socket back after the logout. The same component can also report fewer results than it counted when a NAT path that `path_count` counted fails to start. Cancelling should stop every path and deliver nothing more. The front end should get exactly one result per path it counted.

Today connect2_device_t has no way to stop its paths. Once connect has started the direct, NAT and relay connectors, the only guard is `done_`, which marks that a path result has been forwarded. So authenticate_t::cancel can close its current socket, but the manager's own attempts run on and deliver. I am adding a `cancel()` override. It sets `cancelled_` under `lock_`, closes the direct attempts, stops the relay chain and drops the NAT answer. After that no record is delivered. The lower pieces (direct_connect_t::cancel, timed_connect_t::cancel) are being given the same ability, and authenticate_t calls the manager's cancel outside its own lock. That avoids lock inversion, because the manager delivers under its lock and then takes authenticate_t's lock.

The second problem is counting. path_count decides whether NAT counts by checking whether fewer than nat_connect_t::k_max_live NAT connectors are live. connect later decides again, and the answer can change in between. In that case the front waits for a result that never comes. I will record the path_count verdict in `nat_decision_` (-1 means no decision yet) and have connect follow it through `nat_counted()`. A counted NAT path that cannot start then reports a failed record. This assumes path_count and connect run on the same thread, and I will document that. Tests should check that no record arrives after cancel, including from a late success, and that the number of results equals path_count when NAT is refused at connect time.